The test helper that collects the commands a simulated front-jack unit has received marks the end of the batch by switching that unit's master 48 V on. That changes the unit it is inspecting, so any test that checks 48 V behaviour, such as whether the other unit's jack and its 48 V stay on the rear input, works against a disturbed unit. The helper should find the end of the batch and leave the unit as it was.

Right now takeCommands counts the "EP," frames, emits master48vChanged(IS_MASTER_48V_ON) on the slot's Unit, and waits up to 5000 ms for one more EP frame. This works because a unit's commands go out in the order they were sent. The cost is that the marker is a real state change: master 48 V ends up on. That could hide or cause differences in the 48 V checks I am about to add for the other unit. It also depends on the window actually sending an EP frame each time the signal fires.

I will keep the ordering idea but use a marker that has no effect. The window never routes a position to itself, so a disconnect of position to itself is a frame only the helper sends, and it leaves nothing changed. The marker is "SR,96,96,0" for slot 1 and "SR,32,32,0" for slot 2, sent through sendRouteCommand. I count exact matches before and after, so earlier markers from previous takes do not count. With the EP filter gone, the QRegularExpression include can go as well. I still need to check that commandsOnly, or the loop after it, keeps the marker frame out of the returned list. Otherwise every expected list, such as {"SI,0"}, would get an extra SR entry. The tests should show that takeCommands returns the same commands as before, and that the other unit's 48 V stays as the test set it.